The test document builder carries more than it needs. Its small plain aggregates (tagged blocks, resources, contour points, gradient colour stops and alpha stops) each take a full multi-line declaration, so the helper reads longer than the ideas it holds. The Document description also offers a custom global layer mask, and WriteDocument honours it, but no test seems to use it. I want the builder trimmed: short records written compactly, and the unused global-mask option dropped so the layer section always declares an empty global mask. The bytes written for existing tests must not change.

Today Document has two fields, globalMask and globalMaskData. When WriteDocument builds the layer section and globalMask is set, it writes globalMaskData as a length-prefixed block after the layer info. Otherwise it writes a zero U32, which is an empty global mask. That zero comes after EncodeLayerInfo and before the optional "Lr16" block and the sectionBlocks. If no test sets globalMask, the only path ever taken is the zero length, and the flag is just surface area a reader has to think about.

My plan is to remove both fields and write U32(0) unconditionally, with a short comment saying there is no global layer mask. Keeping the option "in case" is the alternative the code suggests. I reject it: sectionBlocks already lets a test place arbitrary tagged blocks after the mask, so a test that needs odd bytes near there has a tool. A global mask that is actually read can come back when a test needs it. Before deleting, I have to search the test sources for globalMask and globalMaskData. Any use would fail to compile, which makes that search cheap and the failure loud rather than silent.

The rest of the work is formatting. TaggedBlock, Resource, ContourPoint, Stop and AlphaStop become one-line structs. Their members, order and default initialisers stay exactly as they are: padToEven defaults to true, id to 0, corner to false, and Stop's type to "UsrS". Brace-initialised uses such as {1046, "", {0, 8}} for resources depend on that member order, so I must not reorder anything. The test files follow the same style. Their anonymous case-table structs and the Sample struct collapse to single lines, and some adjustment tests group their loads and build words through a small helper. None of that should change what is asserted.

No new test is needed, since the behaviour stays the same. The existing suite is the check: every document with a layer section must still serialise byte-for-byte as before, which the loader tests covering layers, Lr16 and section blocks already exercise.